Loading an undo snapshot registers the document's sub-models twice. First it registers them so the lines being read can find them, and later it registers them again once the lines are read. Every registration measures each model's extent, so the first pass wastes work on models that are still empty. That pass should skip the measurement.

Today RegisterModels drops the cache's model entries, clears the document models, and, if there are at least two models, adds each one to thePartList. It then calls theFileCache.AddModel for each model that gets a handle, and AddModel calls UpdateExtent on every file it accepts. LoadUndoKeepingOld calls RegisterModels before ReadSections, so the lines it reads can resolve references to the sub-models. At that point the models have not been filled, and measuring them is pointless. Per the intended comment, the reading registers them again afterwards, and that second pass measures them.

I'll add a measure flag that defaults to true on both RegisterModels and AddModel, and only LoadUndoKeepingOld passes false. Every other caller keeps the old behaviour because of the default. This is simpler than splitting registration from measurement into separate calls, which would touch every caller. A test should check that after an undo load each model's extent matches its loaded lines, and that an ordinary RegisterModels call still measures.